The C++ sources don't follow one layout. Some short functions sit on a single line and others are split across lines. Empty constructor bodies are written as "{" and "}" on two lines. Trailing comments use two spaces in one place and one in another. Long argument lists wrap at different widths. The codebase should read the same everywhere, matching the project's clang-format style, so that reviews show only real changes and no whitespace noise. This has to be a pure reformat with no change in behaviour.

In this dialog-forms file, the constructors of CDlgValueForm, CDlgLangForm, CDlgMsgOptForm and CDlgRenameForm end with an empty body split over two lines after their member initializer lists. The four CPrjMgrPorts accessors are each crammed onto one line. GetLinkPort and GetSimPort read linkCom and simCom from m_mgr.Workspace().Env(). SetLinkPort and SetSimPort store the index cast to uint16_t and int16_t. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the rest of the code and with the formatter, so any later touch to these lines would pull in unrelated whitespace churn.

I want the formatter's rules applied consistently instead of hand-editing one spot. Empty bodies after an initializer list collapse to "{}". Function bodies are never allowed on one line, so each port accessor gets its own braces. Lines wrap at the configured column. Trailing comments get one space before "//". Aligned ternaries and array initializers get repacked. Reformatting only this file would leave the mismatch elsewhere, so the same pass goes over the compiler, receive, link-test, data-area and project-data sources. The same rules apply there: single-line switch cases become case label plus indented return, and long calls are rejoined or rewrapped to the column limit.

The main risk is an accidental semantic edit slipping in under cover of whitespace. So I keep every token identical. That includes the casts in SetLinkPort and SetSimPort (uint16_t versus int16_t), the initializer order in each constructor, and the order of entries in the kSteps table, which drives compile sequencing. Comment text stays word for word, only its spacing changes. The German message strings in the Fail call stay intact, with only their alignment adjusted.

No new tests are needed, since behaviour doesn't move. The existing suite, including the writer-file and link tests whose sources are also rewrapped, should build and pass unchanged. A useful extra check is that running the formatter again afterwards produces no further changes.